Changing a library row that is still waiting in the insert queue (its state, its duration and URL, its archived file) blocks the caller until the entire queue drains, for up to ten seconds, even when only that one row matters. On the GUI thread this freezes the program during large imports. Separately, reads and writes from other threads compete with the insert worker's long batches for SQLite's write lock and can wait a long time. Row changes should return at once and still land, in call order, after the row is written. Other threads should not be starved by a long queue.

Today every row change, such as updateFileState, updateLibrary, updateDurationAndUrl or updateArchivedFile, first calls waitForQueuedRows. That function checks whether the key is queued, or whether the worker is writing anything at all. If so, it waits on m_pendingChanged until m_pendingInserts is empty and m_writingCount is zero, with a limit of kQueuedRowWaitMs. So one fresh row that a download touches can make the caller wait for thousands of unrelated rows. If the ten seconds run out, the UPDATE runs against a row that does not exist yet and is silently lost. Neither outcome is acceptable from the GUI thread.

Instead of waiting, I want the change queued behind its row. I will keep a set of keys that are queued or being written, filled in enqueueInsert, and a hash of pending changes per key, stored as closures in call order. changeRow checks the set under m_pendingMutex. If the row is unwritten, it appends the change and returns true. Otherwise it runs the change directly. Once a batch is done, the worker settles it under the mutex: written keys leave the set and their changes are handed out. Rows kept for retry keep their key. Rows that are given up should probably lose their changes, since nothing will ever match them. The worker then makes the changes outside the lock. One ordering hole remains: while the worker applies a key's changes, a new call could see the key as written and overtake them. A second set of keys being applied closes that, and the worker loops until no new changes have arrived for those keys. m_writingCount must cover this phase too, so that waitForPendingInserts covers the changes and not just the inserts. I need to update that function's comment, and to say plainly that it is for shutdown and tests only.

The cost is in updateArchivedFile's return value. A queued change can only report success at the point it is queued, so a later failure shows up only in the log, and the header must say so. clearPendingInserts must also drop the changes of the rows it discards, otherwise they would sit in the hash forever.

The second problem is lock contention. The worker holds a write transaction for up to kInsertBatch rows. Any other thread's statement then falls into SQLite's busy handler, which sleeps for longer and longer and can lose repeatedly to the next batch. I will count other threads' statements and transactions. Such a thread waits on a condition the worker signals as soon as its batch commits. The worker starts no new batch while any are counted, but only for kOtherStatementsTurnMs, so that a steady stream of them cannot stall the queue. The other thread's own wait is bounded by the busy timeout, because a batch might itself be stuck on another process's lock. Nesting is tracked per connection, so a thread already inside its own transaction does not wait for a batch that is waiting on it. The worker's own statements are never counted.

Automatic WAL checkpoints would land on whichever connection's commit crosses the mark, which is often a GUI thread. So I disable auto-checkpointing. The worker checkpoints passively every kBatchesPerCheckpoint batches, and again when the queue runs dry.

Tests should pin down several things. A change to a queued row returns immediately and is applied after the insert. Several changes to one key keep their call order, including one that arrives while earlier ones are being applied. clearPendingInserts discards the pending changes. waitForPendingInserts returns only after queued changes are done. updateArchivedFile returns true for a queued row. A statement from a second thread completes promptly while a long queue is being written.